On the POS selling screen, money is shown in two different forms. The grid's money, discount and real-money columns and the running total use the sales document's configured decimals, so with two decimals they read "5.50" or "11.00". The unit price column, the last-ticket panel (amount due, tendered or credit, change) and the prefilled "before" price in the price-change dialog drop trailing zeros, so they read "5.5", "20" or "4". Every amount on the screen, and in that dialog, should use the document's decimals so the figures look consistent to the cashier.

Today TSellPosForm formats money in two ways. refreshGrid runs money, kickback and realMoney through RoundText with Ticket.rounding.decimals and Ticket.rounding.mode. The price column goes through shortest(v.price), which gives the shortest form of the number and drops trailing zeros. settle() fills the three last-ticket labels the same way, with shortest(ParseMoney(...)) on the due amount, on the tendered or credit amount, and on the dialog's result text. changePrice() passes shortest(v.price) as the old price to TPosChangeForm. So with two decimals, a 5.5 price shows as "5.5" next to a "5.50" line total, and a payment of 20 shows as "20" beside "11.00".

The fix is one formatting step for money shown at the till, taking the value and the document's decimals. It goes in a header of its own, pos/TillMoney.h, so the form and any other till code can share it. I could call RoundText directly at each site, as the other grid columns do. I don't, because that also applies the rounding mode, and rounding a unit price or a tendered amount under the sale's rounding mode is not the intent. These values should only be shown with the right number of decimals, not rounded again. The quantity column keeps shortest, because it is a count and not money. The line totals keep RoundText, because they really are rounded amounts. In settle() I read Ticket.rounding.decimals once into a local and use it for all three labels.

Edge cases. When decimals is zero, the result must not end with a trailing dot. I still need to check what the helper does when the stored value has more fractional digits than the decimals setting. Most importantly, the text prefilled in TPosChangeForm is probably parsed back through d.value(). A value padded with zeros such as "5.50" has to round-trip to the same number, so an unchanged dialog still leaves the price unchanged.

Tests should pin the new forms. With DECIMAL_NUMBER set to 2 for 商品销售单, two scans of a 5.5 item must show price "5.50" and totals "5.50", and the running total "11.00". Paying 20 must give last-ticket values "11.00", "20.00" and "9.00". Existing expectations change as well: with one decimal, a tendered "20" becomes "20.0", and with two decimals, change of "4" becomes "4.00". The quantity stays "1".